Once counting finishes, the counted words are kept for the rest of the session behind a shared pointer, and they are still held in the growable counter's own layout. A light shrink happens only when the table is very large. For big corpora this costs memory, and looking up spreads for the listing goes one word at a time. The finished words should be kept in a read-only form that takes less room and allows batched lookups. Every word's tally, capitals and first-seen position must stay exactly as counted, and the listing output must not change.

Right now `SharedWords` calls `FirstSeenCounter::Compact` and wraps the counter in a `shared_ptr<const FirstSeenCounter>`. `Compact` rehashes only when the table has at least `1 << 22` slots and would shrink. Even then it sizes the slots to be at most three quarters full and keeps the full mutable layout, which is built so more words can be added. After that it shrinks the entries and the arena. Readers never add words, so keeping room and machinery for growth is waste. `CorpusStatistics::SpreadOf` then does a separate `IndexOf` for each word, and `CorpusListingRows` calls it once per row.

I'll replace `Compact` and `SharedWords` with a separate read-only class that is built by moving a `FirstSeenCounter` into it. Its lookup table can be sized for the final word count alone. It can also drop anything that exists only to support adding, and it can expose a batch size for grouped lookups. I'll make it a friend of `FirstSeenCounter` so the constructor can take `entries_`, the arena, `capitals_` and the total without copying. The moved-from counter should report no distinct words. I'll also add a static `FirstSeenCounter::HashOf` so the new table places words with the same hash the counter uses. I could keep improving `Compact`, but that would still leave a mutable object carrying growth state it doesn't need, and it would give no clean place for batched, prefetched lookups.

Some edge cases need care. A compact slot probably stores a narrower count, so a tally above 32 bits has to be stored somewhere else and still come back exactly. Capitals are usually zero, so they should be stored sparsely. `ForEachCapitalised` must still visit only words with a nonzero capitalised count, in first-seen order. Short words and long words may take different key paths, so both need to be covered. A default-constructed instance must answer `Find` with an empty `WordTally`, and an absent word must give `nullopt` from `IndexOf`.

Several callers change along with it. `CorpusStatistics` will hold the new type, and I'll replace `SpreadOf` with `SpreadsOf`. That function takes an array of words and fills an array of spreads, leaving zeros for missing words, so lookups in a batch can overlap their memory reads. The listing will fill rows into fixed arrays sized to the batch, call `SpreadsOf` once per batch, and hand each finished row to a visitor. That lets `CorpusListingText` write its text row by row instead of first building the full vector of rows, which for a large corpus takes more room than the text does. Any other caller of `SharedWords`, `Compact` or `SpreadOf` still needs a look.

The old test only checked that compaction kept every word and that counting could continue afterwards. Continuing to count no longer applies. The new test fills a default counter with 3000 words, half of them long and half short. It capitalises only every third word and adds one tally of `5 << 32` so some count overflows. It records the counter's visit order and total, then moves the counter into the new type. It checks that the old counter is empty, that the distinct count and total match, and that `ForEachTally` gives the same sequence. It also checks that `IndexOf` and `Find` agree at every position, and that the capitalised visit equals the recorded words filtered to a nonzero capitalised count. Finally it checks that an absent word, an uncounted generated word and a lookup on an empty instance all give nothing.

That covers the ways the conversion could silently lose something: overflowed counts, sparse capitals, and order or position drift.